Every list type written to JSON needs its own hand-written writer, declared in the header and defined in the source file. Each one repeats the same begin-array, loop, end-array body. Nested lists such as per-bet combo rows need yet another copy. This boilerplate makes adding a new record or list field tedious and easy to get subtly wrong. Any vector of a writable element should serialize as a JSON array without extra per-type code.

The header declares one non-template `write_json` overload for each vector type: combo rows, rows by bet, turn node strategies, river bundles, turn path bundles, strings and floats. In the source, each body repeats the same pattern. The record writers also spell out every `json_key` followed by a typed write. I will replace the vector overloads with a single template over `std::vector<T>`. It opens an array, calls `write_json` on each item and closes the array. Nested vectors then come for free, through recursion. For this to work, strings and floats need their own `write_json` overloads, declared before the template. With those in place, every leaf dispatches through the same name.

Because the template is in the header, it resolves at each call site. The element overloads for records must therefore be declared ahead of it, which they are. I must keep the output byte-identical: floats still go through `json_float`, and the bool field still uses `json_bool` directly. In the source, a local `field` helper shortens the key-and-value pairs. Sharing a templated bundle writer between RiverBundle and the river reply is probably worth doing too. Tests should pin the exact JSON for nested lists, empty vectors and float formatting under both FloatForm modes.